When a conversion run ends with some tracks failed, the user is not told which ones or why. Only side problems, such as an unwritten log, get reported, and that error box blocks the window. The user wants one message after the run that lists the failed tracks with their reasons plus any other problems, and leaves the track list usable while it is open.

Today, after `run.Run`, `RunConversion` calls `ShowWarnings`. That joins `Warnings_` into one text and hands it to `ShowRunProblem`, which the form turns into `ShowError`. So per-track failures never reach the user in words. I rename it to `ShowProblems` and give it the planned jobs and the `TRipRun`. For each job that is over with `Result == TTrackResult::Failed`, it lists the caption and the failure reason. It skips any job marked `EndsRun`, since that one surfaces as the thrown ending problem. At most 15 failures are listed, followed by "... and N more", then the warnings. Nothing is shown when the text is empty.

The form keeps a `QPointer<QMessageBox>` and opens the box window-modally with delete-on-close, closing any earlier box first. That way the list stays readable behind it. Tests should cover the singular/plural heading, the cap of 15, the exclusion of the row that ended the run, and that nothing shows when there are no failures or warnings.